The wizard benchmark and the import benchmark each carry their own copy of the same setup code. Both have an identical helper that reads a size from an environment variable, and both build the same throwaway environment: a temp directory, an empty unkeyed env file, and a default system-options file. Keeping the two copies in step is error-prone. I want one shared definition that both benchmarks use, and each benchmark should behave exactly as it does today.

Today the wizard benchmark's constructor does the following. It reads OMBREL_WIZARD_LINES and OMBREL_WIZARD_BOOK through a local Size helper, which falls back to 1000000 when a value is unset or not positive. It makes a directory with mkdtemp under /dev/shm, or under /tmp if that directory is missing. It creates Env/DB, writes an empty Env.env, and calls InitEnvFileInfo with "bench". Then it writes systemoption.dat as a single CSV line with SystemOption::kItemCount fields, where the fields at indexes 34 through 53 are "0" and the rest are empty. The import benchmark repeats all of this word for word; only the directory prefix, the variable names and the default line count (100000 rather than 1000000) differ. The duplication is the only problem here. Nothing is wrong with how either copy behaves.

I'll move this into a shared bench header. It will hold a BenchSize helper and a MakeImportBenchEnv(env_, prefix) function that returns the root path with its trailing slash. Both benchmarks will include it. Passing the prefix in keeps each benchmark's temp directory name as it is. The SystemOption construction and the GetSODataFromFileToMemory call stay in each class rather than moving into the helper. They read back what the helper just wrote, and leaving them in place keeps the helper focused on files and env init.

The helper has to keep every abort path: mkdtemp failing, InitEnvFileInfo returning nonzero, and OpenFile not returning 1. It also has to keep the exact field pattern for indexes 34 up to 54, exclusive. The check is that both benchmarks still build and run, that GetSODataFromFileToMemory still returns 0, and that the defaults and environment overrides for the sizes still apply.